When a sale is finished, every coloured line currently leaves stock through its own separate movement. Each movement is several statements, and through a database server each statement is a network round trip. A sale with many coloured lines is therefore slow to finish on a workstation that talks to a remote server. Finishing a sale should cost far fewer round trips for its coloured lines. The visible behaviour must not change: the same lock order, the same stock guard, the same product totals, and the same refusal message naming the first offending line, with the whole sale rolled back when a line is refused.

Today FinishSale reads the sale lines and walks them in lock order. For each line it calls takeOutOfStock. For a coloured line, that function calls ChangeColourStock with the negated quantity and maps NotFound to colourNotFound and anything other than Done to notEnoughStock. Each such call goes to the server on its own, so the cost grows with the number of coloured lines. Plain lines go through plainProductId and ChangeProductStock. I'll leave that path alone.

There is now a batched call, ChangeColoursStock. It takes a list of moves and applies each one exactly as ChangeColourStock would, in the order given, and it stops at the first refusal. It reports the refused index and the reason, and the earlier moves stay written in the caller's action, so the refusal rolls them back. That fits a sale well. Rather than sending each line separately, I split the lock-ordered lines: plain ones are taken immediately, and coloured ones are collected and handed over in one call after the loop. Lock order places the plain lines (no colour) first and then the colours in order, so collecting the coloured lines keeps them in the order they were already locked in, and running them after the plain ones matches the old sequence.

The quantity check moves into a small soldQuantity helper, which both paths use. For coloured lines it now runs for every coloured line while the move list is built, before any colour movement is sent. A line with a bad quantity is therefore refused ahead of any colour movement. It still reports that line's ref with the same message. The refused index maps back into the coloured list to recover the ref. NotFound gives colourNotFound and anything else gives notEnoughStock, as before. An empty coloured list should just come back as done. I still need to check that ChangeColoursStock handles zero moves cleanly.

Tests for the batched call belong with the stock data. They should show that several colours across products end up as if each had moved alone, that a refusal in the middle reports its index and reason, that an unknown colour is reported, and that more moves than one statement holds still work. On the sale side, a refused coloured line should still name the right ref and leave nothing written.